When an indexing run finds no solutions, the console now always prints no-solution advice, even for a plain default run. Default runs should keep their console output exactly as it used to be. The advice should appear only when the automatic search is enabled, where it helps.

Right now RunIndexing writes the results file and then, whenever run->store.NumberOfSolutions is zero, streams NoSolutionAdvice to the console. It passes options.automaticSearch as the third argument. So a default run with no solutions still gets an extra block of advice. That changes console output that users and any scripts reading it probably rely on. The flag passed in only tunes what the advice says; it does not decide whether the advice is printed at all.

I'm gating the print on options.automaticSearch together with the zero-solutions check. Inside that branch the flag is always true, so I pass true directly. I could instead make NoSolutionAdvice return an empty string for non-automatic runs. But then a blank line would still be printed, so the console would still change. The JSON output and the results file stay as they are.

A test should check two things. A default run with no solutions must leave the console exactly as before. An automatic-search run with no solutions must still show the advice. It's also worth checking whether any other callers rely on the non-automatic form of the advice.